When I close the main window with unsaved designs and answer Save, the file dialog lets me pick the driver library's own database file as the project destination. Every other save dialog refuses that path, but this close-time save seems to skip the check, so it would probably write a project over the library and destroy the stored drivers. Choosing the library here should be refused the same way, with a "Save error" message. The window should stay open with its designs, and the library's drivers should survive intact and still be readable by other programs.

The close prompt flow works like this today. `MainWindow::close()` shows an "Unsaved designs" warning. Cancel keeps the window. Discard closes without writing. Save asks for a file name: an empty name keeps the window open, and a real name writes the project there and closes. The `answers` test only covers "a file was chosen or not", as a bool. Nothing checks what happens when the chosen name is the driver library itself, which is `databasePath()`. I suspect the close-time save goes through a route that does not run the same destination guard as the regular save dialogs. The comment I want in the test says "every file dialog refuses it", so the guard already exists elsewhere and this path should reuse it.

I prefer reusing that existing refusal over adding a second, special check inside the close handler. The user should see the same "Save error" here as from Save As, and two separate checks could drift apart. If the save is refused, `close()` must return false, as it does when the file dialog is cancelled. The user then still has the designs and can choose again. Before I write the fix, I still need to look at how the close handler calls the save routine and whether it ignores that routine's failure result.

For the test, I'm replacing the `fileChosen` bool with a `chosen` string column: "file", "library", or empty. The existing rows map over directly. The new row "save, the driver library chosen" expects the window not to close and nothing to be saved.

Each row seeds the library first. It calls `removeDatabase()` so rows don't leak state into each other, then stores one driver, Acme W8, through `storeDrivers`, and checks that exactly one id comes back. For the library row, the test asserts three things:
- The prompter saw exactly "Unsaved designs" followed by "Save error".
- The `EnclosureWidget` still holds its two designs.
- The file-existence check is skipped, because the library file exists regardless.

The existing cleanup then discards the designs so the window can close.

The last check runs for every row. It queries the database through `SqliteShell`, an outside sqlite process, for `SELECT make, model FROM drivers;` and expects `Acme|W8`. Going through another program rather than the app's own connection proves the file on disk is still a valid database with its rows. An in-process cached handle can't hide a clobbered file that way. Running it on the cancel, discard and ordinary save rows too confirms those paths never touch the library.

One edge case is the ordinary "file" row: its path lives in a `QTemporaryDir`, so it cannot collide with `databasePath()`.